The download window takes text from outside and puts it on screen as if it were trusted: the server's reason phrase in the status line, the page's video address, and the chosen file name and folder in the labels and their tooltips. Qt guesses whether such text is markup, so a reason phrase such as an image tag, or a path with angle brackets, gets rendered or even loaded rather than shown. Message boxes, such as the one for a javascript: address, guess the same way. Every one of these should show exactly the characters it was given.

Today the window's labels probably keep Qt's default text format, which is AutoText: if Qt::mightBeRichText decides a string looks like HTML, the label renders it. Tooltips make the same guess. The reason phrase comes straight from a server's status line, the address comes from a web page, and a folder or file name may contain angle brackets, so any of them can flip a label into rich text. An image tag pointing at a local file would then be loaded. QMessageBox has the same AutoText habit, and Downloads::navigate shows one when handed something like a javascript: address.

The fix belongs in the window and in the boxes: labels that carry outside text get Qt::PlainText, tooltips get text that renders back to the original, and message boxes are built with setTextFormat(Qt::PlainText). I would rather set the format than strip or escape characters in the label text, because the status line must still contain the reason phrase literally. For tooltips there is no format setting, so their text has to be escaped so that rendering it gives back the raw string.

What the tests should pin down is the outcome, not the mechanism. I'll add a helper, shown, that takes a text and a format and returns what Qt would put on screen: the text itself when it is plain or when AutoText would not treat it as rich, and otherwise the plain text of a QTextDocument fed the HTML. With that, outsideTextIsNeverMarkup serves a 404 whose reason phrase is an img tag naming a real file in the temporary directory, uses an address with a bold tag in its query, a folder named with an underline tag and a file name starting with an italic tag. Once the job reaches State::Failed, every QLabel in the window must show its own text unchanged, the status label must contain the raw img tag, and the source, name and folder tooltips must render to the address, the file name and the native-separator folder. Only escaped tooltips pass, since a plain tooltip that starts with a tag would be rendered without it, which leaves the window no choice.

For the message box, boxesShowPlainText creates a Downloads, queues a zero-delay timer that grabs QApplication::activeModalWidget as a QMessageBox, records its format and text and accepts it, then calls navigate with a javascript: address holding an img tag. The box's text must contain that address verbatim and its format must be Qt::PlainText. The timer is needed because the box runs its own modal loop inside navigate. I'll look at the other boxes in the window too, so they share the same setting.

Edge cases: the folder has to exist, so the test makes it; the picture file must exist so that a rendered img tag would actually have something to load; the label objects are found by object name, so statusLabel, sourceLabel, nameLabel and folderLabel must be set on them if they are not already.

Separately, the job now resumes a failed transfer only when the server gave a validator, since without one the remainder might belong to another file. The existing retry test serves no ETag, so its first answer and its 206 answer both need an ETag header with the same value, otherwise retry starts over and the check for a Range header from byte 10000 fails. That test needs only this header change; the rest of it stays as it is.